The window-level play tests for undo and hints still carry the whole weight of the play rules. They explore every run of up to six choices and undos, climb the hint rungs, check that a shown answer is not booked, and check the solution-class note, and all of it goes through the full main window. Those rule checks belong with the table-level play tests, which run over the real bank and solver without a window. The window file should keep only what the window adds: that the undo and hint shortcuts reach the play, and how the status pane behaves. The tests should also stop finding menu items by fixed menu position.

Today the window test class picks up undo and hint through `window->menuItem(1, 4)` and `window->menuItem(1, 5)`. That ties the tests to where the items sit in the second drop-down, so any reordering of the menu breaks them for no real reason. The window can hand out an action by command, so I fetch them through `commandAction(command::kUndo)` and `commandAction(command::kHint)`. That states what is meant, and the tests keep working if the menu layout moves.

The heavier part is what these tests check. `undoLeavesTheTableThatReplayingTheOtherChoicesGives` runs a recursive `explore` over hands 1 3 4 6 and 3 3 8 8, six actions deep. After each undo it compares a snapshot with the table that replaying the remaining choices gives. A division by zero resets the question, and `explore` spots that from a new message and clears the history. `hintsClimbThreeRungsForTheSameTable` walks the three rungs of the hint ladder. `aShownAnswerIsNotBooked` covers progress marks, the saved flags and the log suffix. `aRightAnswerNamesItsClass` compares the level pane against `SolutionClasses`. None of these depend on the window. They are rules of the table, and driving them through a real window only makes them slower and harder to read, especially the exploration.

A table-level fixture, `PlayedTable`, now exists with a view that reports `commandEnabled`, and the new undo-and-hints test file builds on it. So I delete these four tests here rather than keep two copies. The helpers only they used go with them: `explore`, `trace`, and the includes of `TableHints.h` and `SolutionClasses.h`. I still need to check that `replayFromDeal`, `snapshot` and `TableSnapshot` have remaining users in this file, because `undoAfterAnAnswer` uses the snapshot. I could have kept the exploration here as a smoke test, but one place per rule is clearer. The header comment changes to say the file is now about shortcuts reaching the play and the status pane.

What remains here has to cover what only a window has. `undoAfterAnAnswer` presses Backspace and Ctrl+Z after a right answer and expects the table unchanged, so it checks that real key events travel through the menu's shortcuts to the play. `pressKey` activates the window first, because shortcuts only reach the active window, and that detail stays. The note-of-play test about the level pane on reset also stays, since it is about the status pane.

In the new table-level file, the undo and hint wrappers should fire only while the view offers the command, like a menu item that is greyed out. Otherwise the table-level exploration could undo at moments a player never can. The snapshot there also records whether undo is offered, so the equality check covers that as well.

Other window tests move the same way. The challenge test starts through `commandAction(command::kStartChallenge)`. Its check of the menu's enabled bits still needs positions, so that goes through a `menuItemAt` helper in support rather than a window method. Its store-failure and replayed-question cases probably also belong to the new table-level challenge file. Whatever else still calls `menuItem` needs a look. The behaviour the moved tests pin down has to stay the same: undo equals replay, the three hint rungs and the no-way text, an answer shown in full going unbooked while a first-rung answer is booked, and the class number beside the thinking time.